The Windows test program can only check Quorvane.dll when the tests register and unregister it themselves. We also need to run the same tests against a library that the installer package has already installed and registered. In that mode the tests should use the package's registration and not make or remove their own. They should still check the class, ProgID, type library and add-in entries. They should also check that the type library is registered for the library's own platform, win32 or win64. Without this, nothing checks that the package's registration actually works under real COM.

Today the registration case always calls DllRegisterServer and then checks the per-user keys: the class with its InprocServer32 and ThreadingModel, the ProgID, and the add-in entry with LoadBehavior 3. It asks QueryPathOfRegTypeLib for the type library's path and compares that to the dll. It then copies kClassKey and kProgIdKey from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE, because this COM reads no per-user class registrations. At the end, the unregistration case loads the library, calls DllUnregisterServer twice, and deletes those two machine copies. A settings case deletes the Quorvane tree under VB and VBA Program Settings after it runs. All of this assumes the tests own the registration.

With a package-installed library, which the Session's new `installed` flag marks, none of that holds. Calling DllRegisterServer would overwrite the package's work. Calling DllUnregisterServer would break the installation, and deleting the user's settings tree would remove a value that the package's uninstall is meant to clean up. So I gate the self-registration behind `!s.installed`, and the key checks that follow run in both modes. In installed mode the settings case writes DisplayOnConnect back to "0" instead of deleting the tree.

The type library needs more thought. The package registers it per user. When the library registers itself under this COM, it apparently writes the type library machine-wide, and the old QueryPathOfRegTypeLib check relied on that. To keep one path for both modes, I add kTypeLibKey to the set of keys copied machine-wide. The list goes in a small MachineCopies helper so that the copy loop and the cleanup loop use the same keys. The per-user TypeLib key may be missing when the tests registered the library themselves. So the copy loop no longer fails on a missing source key: it allows the key to be absent only when it is the type library key and we are not installed, and skips it. I move the QueryPathOfRegTypeLib check after the copy so it sees the merged registration in both modes.

I also want to check the platform subkey. Through HKEY_CLASSES_ROOT I look at TypeLib\{id}\1.0\0\ and expect the key for this build's bitness to point at the dll. I pick win64 or win32 from sizeof(void*). The tests read HKEY_CLASSES_ROOT in their own registry view, and the copies are made in that same view, so this matches what Windows would merge for a process of that bitness. The absence of the other platform's key is only asserted when we registered the library ourselves, because the package may register both of its libraries.

The unregistration case keeps its full check only when the tests own the registration. The machine-copy cleanup runs in both modes, now over all three keys. The package's uninstall removes its own per-user keys, but the HKEY_LOCAL_MACHINE copies are something the tests created, so the tests have to remove them. RegDeleteTreeW followed by RegDeleteKeyW stays as before.

The main program also has to accept `--installed` anywhere after the two required arguments and set the flag, with any other argument still taken as the filter. Its usage text should mention the flag. In self-registration mode the tests should still show that the library registers only its own platform. In installed mode they should show that the package's registration resolves to the installed dll and to the right platform key.